Several lounge visit tests declare their virtual drives by hand. Each one appends raw hive text to the sandbox's machine.reg, and the key path, the Path/Type value layout and the ofstream handling are repeated in every copy. One slip in a key name or a quote would break a drive silently. The music-rows visit should declare its CD drive, its USB stick and the featureset override the same way the other visit tests now do, so that the hive format is written in one place.

Today the music-rows visit's setup opens dir_ + "/registry/machine.reg" in append mode and streams into it a VirtualDrives\E block for the cue sheet (cdrom, label SAMPLE_CD), a VirtualDrives\F block for the stick folder (removable, label STICK), and a Marivel key setting GeneralFeatureset to ffffffdf. The sandbox class now provides AddToMachineHive, which appends entries and returns whether the write worked. It also provides DeclareVirtualDrive(letter, path, type, values), which builds the same key and Path/Type lines and appends any extra values after them. So I can replace the hand-built text with two DeclareVirtualDrive calls, passing each label line as the extra values, plus one AddToMachineHive call for the featureset key. The featureset has no drive helper, so the raw append is the right level for it. The comment about leaving out bit 5 stays with it, because it explains why the network places are off.

The text that ends up in the hive should be the same as before. Each block starts with a blank line, the key is in the same casing ("SoftWare"), and the label comes after Type. The helpers return a bool, and this setup never checked the stream before, so ignoring the result keeps its behaviour. I could wrap the calls in ASSERT_TRUE the way the movie test does, but I am leaving them as they are. The existing row checks are the real test: the E and F rows must still appear with their labels.